The picture in the middle of the main window is a fixed 900 × 600 bitmap that the window stretches to fit. On a large or high-resolution window it comes out soft and blurry, and the lettering on it is blurred along with everything else. The application also has to decode and hold a bitmap just to show one illustration. The picture should stay sharp at whatever size the window gives it and keep its proportions. Its labels should look the same on every machine, whatever fonts are installed. The area beside the picture should be filled cleanly in the window's own colour.

Today `mainPicture()` paints the wall cross-section into a 900 × 600 `QImage` obtained from `canvas()`, and `main()` saves it as glowna.png. The main window's `TScaledImage` loads that file into a `QPixmap` and draws it into `pictureRect()` with `SmoothPixmapTransform`. Whenever that rectangle is larger than 900 × 600, the pixels are interpolated and the result is soft. The text drawn with `drawText` was rasterised at one size, so it blurs worst. The blur comes from shipping pixels and scaling them afterwards.

The cure I want is to ship the drawing instead of the pixels. A `QPicture` records the painter's commands and replays them through whatever transform is in effect, so the window can draw the wall at its true size. Other options come to mind. Rendering a much larger PNG only moves the blur to a bigger size and costs more memory. An SVG would pull in another module for a single image. Every command `mainPicture()` already uses (gradients, paths, fills, text) can be recorded, so the drawing code can stay almost as it is. I set the bounding rectangle to 0,0–900×600 explicitly so that it matches the old canvas rather than whatever Qt would infer. The viewer scales by exactly that. The light background that `canvas()` supplied has to become an explicit `fillRect` at the start, because a picture has no ground of its own.

Text is the subtle part. A recorded `drawText` keeps the font description, and the viewer resolves it at replay time, so a machine without the font would substitute another and lay the labels out differently. I want the lettering fixed at build time. I add a small `outlinedText` helper. It asks `boundingRect` where `drawText` would place the string for the same box and flags, adds the text as a `QPainterPath` at that left edge with the baseline at top plus `QFontMetricsF::ascent()`, and fills the path with the pen's colour. The replay then contains only shapes. All six labels (inside/outside, the temperatures, the "U · R · Umax" line) go through it. The Polish characters and the minus sign end up in the path like any other glyphs.

Saving changes too. The existing `save()` helper takes a `QImage`, so the picture is written with `QPicture::save` to folder/glowna.pic. I report failure to stderr myself. The diagnostic printf and the header comment change to name the .pic file.

The widget has to follow. `TScaledImage` takes and keeps a `QPicture`. `pictureRect()` works from its bounding rectangle and returns an empty rectangle when the picture is null or the bounds are empty. `paintEvent` clips to the target, translates, and scales by target size over bounds before replaying. Because the widget now paints every pixel itself, it fills the bands outside the target with `palette().window()` and marks itself `WA_OpaquePaintEvent`. If glowna.pic is missing and loading fails, the target is empty and the widget is simply window-coloured rather than left unpainted. Other users of `setPicture` or `picture()` probably exist only in the main window, but that still needs checking.

A test should pin down the geometry and the result. It should use a wide area of 1200 × 500 and a tall one of 600 × 800. In each case the picture should be centred at 750 × 500 or 600 × 400. Grabbing the widget, the brick layer should sample clearly red and the insulation clearly green at their scaled positions, and a point beside the picture should equal the palette's window colour.